The button-value dialog's opening test checks too much that is not its business. Besides the header label, the back-value button and the window's shape, it also asserts the OK and Cancel captions, the caption the template gives the window, and the icons on OK and Cancel. Those are general template and icon-loading behaviour that other tests already cover, so any wording change in shared resources breaks this test for no reason. The test should only pin down what is particular to this dialog: its label, back button placement, logo and cross-hair icon.

Right now the opening test for CButtonValueDlg joins four control texts into one string, "Nennweite DN|Aus Zeichnung|OK|Abbrechen", then reads the window caption and expects "_ kor --" because the template's caption stays. Among the module icons it checks the logo, IDI_OK on m_btnOK, IDI_CANCEL on m_btnCancel, and IDI_PICK at 16 on m_btnBack. The OK/Cancel captions, the template caption and the check-mark and cross icons come from the shared resource template and the generic icon path, not from anything this dialog decides, so they make the test brittle without saying anything new about it.

I will narrow the text check to the header and the back button, "Nennweite DN|Aus Zeichnung", drop the caption read, and keep only the logo and the cross-hair icon comparisons, updating the comment accordingly. I prefer trimming over rewriting the joined-string style, since the remaining two controls still read clearly as one compare. The rest stays: the Qt::Tool window type, equal minimum and maximum size, the hit test placing IDC_BUTTONVALUE_BACK left of the edit, and the default standing selected in the focused edit.

This goes with the same tightening elsewhere in the suite: the icon caching test drops its dialog-window half, the button dialog's Seen struct keeps the rect and caption of only the last visible button, and the list box and answers tests compact their assertions. Whether some other test still covers button icons on windows is worth a look before I lose that check here.